In the route widgets tests, two test slots each carry an identical block of about ten lines. The block waits for the next popup menu, records which of its entries are enabled, and picks one entry with the keyboard. The two copies differ only in the chosen entry's position. This duplication makes the tests harder to read and easy to let drift apart when menu handling changes. The goal is one shared way to express "note the enabled entries and choose entry N", with no change to what either test checks.

Two slots in RouteWidgetsTest schedule the same QTimer::singleShot(50, …) lambda. It grabs QApplication::activePopupWidget() as a QMenu and runs QVERIFY on it. It appends the text of every enabled action to a QStringList captured by reference. Then it sets the active action by index and sends Qt::Key_Return. One slot uses index 0 (the editor's code button, before typeCodeAndConfirm("z")). The other uses index 2 (the list's context menu). Nothing else differs, so the code is plainly a helper waiting to be pulled out.

I'm putting a free function, chooseInNextMenu(int index, QStringList& enabled), in the anonymous namespace next to typeCodeAndConfirm. It follows that helper's style of arming a timer before the blocking call. The index is captured by value. The list is still captured by reference, because each test reads it after press() returns.

That reference outlives the helper call but not the test slot, as it did before. The timer fires while the menu's event loop runs inside press(), so the local QStringList is still alive. QVERIFY inside the lambda now sits in a void helper rather than in the slot's lambda. Either way it only returns from the lambda, so that behaviour is unchanged.

Keeping the timer at 50 ms keeps the timing the same. The existing QCOMPARE on the enabled entries, such as {"Edytuj", "Wytnij", "Wstaw", "Zamknij"}, and the checks on the item text afterwards stay as they are and pin down that behaviour is preserved.